The about window keeps its own copy of the twips-to-pixels rounding, and its control positions are loose numbers scattered through the code that builds it. The main window's layout already has its own conversion and a table of named controls. Two copies of the same 15-twips-a-pixel rule can drift apart. The about window's geometry also can't be checked against the form without reading through the construction code. I want both windows to use one conversion. The about window's sizes should live as named control data, with the same pixels on screen as today.

Today frmabt defines twipsPerPixel, a pixels() rounding function and a twipsRect() helper in its anonymous namespace. buildControls passes raw twip literals straight to them. makeLabel takes a name string and a ready-made QRect, and makeLine takes a name plus two x ends and a top in twips. The main window's layout header has its own toPixels and its own Control struct, which carries a name, left, top, width and height and can give back objectName() and pixels(). The two conversions are written the same way, but nothing ties them together.

My plan is to move toPixels and Control out of the layout namespace into a small shared header, mainwindow/twips.h. The main window keeps using them through using-declarations, so its own code does not need to change. For the about window I add an aboutlayout header. It holds windowWidth, windowHeight and one Control per widget: picIcon, lblTitle, exename, lblVersion, Command1, lblDescription, cmdOK, Line1_0, Line1_1 and Text1. It probably reuses twips::Control so both forms share one shape. frmabt then drops its local helpers and imports toPixels from aboutlayout. The construction code only says which control goes where. I considered leaving frmabt's helpers in place and just pointing them at the shared rounding, but then the positions would still be anonymous literals and nothing could list them for a test.

makeLabel changes to take a Control and use its objectName() and pixels(). The window's fixed size comes from toPixels of the two window constants. The object names stay the same strings they are now, though they now come from the control table rather than literals.

The etched rule needs care. The old makeLine took two x ends and rounded each one separately, so the width in pixels was the right end's pixel minus the left end's pixel. With a Control I have left and width. If I just used pixels() and rounded the width on its own, the result could be one pixel off from the old code. So makeLine computes the left pixel, then rounds left + width as the right end and subtracts. That keeps the old rounding as long as each stroke's width in the table is its old right end minus its left. The stroke's top still comes from the control, and its thickness is still the argument passed in, 2 for the white stroke and 1 for the grey one. The control's own height does not matter for the lines.

I'll also tighten two comments while I'm here. One says the Windows fonts are preferred where installed and the free Japanese faces stand in elsewhere. The other says the 13-pixel address pitch is the 9.75-point face's height at 96 dots an inch.

A test should pin down that every widget's object name and pixel geometry, and the dialog's fixed size, match what the old literals gave. It should check each line stroke's pixel width against the rounded-ends rule in particular, since that is where an off-by-one could creep in. On the main-window side, a test should check that layout::toPixels and layout::Control still compile and give the same results through the using-declarations. That way any other code still calling them keeps working without edits, though I still need to look for such callers.